When a script calls SetVideoFile on a SpriteVideo and the file does not open, the script gets only the error "Video not open.". Nothing says which file failed or why. A common mistake is putting the video in a data folder or pack, but videos are read from disk, from the working folder and then the program's folder. Authors cannot tell that mistake apart from a file that is not a playable Ogg/Theora video. The log should name the file exactly as the script gave it and say why it failed. A video that opens should log nothing.

Right now HGESpriteVideo::SetVideoFile builds a VideoPlayer, calls Open, and throws "Video not open." through ThrowEngineError if Open returns false. The reason is lost there. The player knows whether the file was missing, was not a video, or could not get a texture, but the caller keeps only the bool. I want to take the player's OpenFailure right after Open, while the player still exists. After that the code swaps the player into the sprite, resets the old one, and would destroy the information.

I'll keep the script-facing message as "Video not open." so existing scripts and tests that match it still pass. The detail goes to SystemLogger as one line that begins "Video file (" followed by the path. Each failure gets its own sentence. For a missing file, the line gives the working folder from std::filesystem::current_path and says the program's folder is also searched. It also says videos are not read from the data folders or packs, because that is the likely confusion. I'll use the error_code overload of current_path so a failure there prints "?" and doesn't throw while we are already reporting another error. NotAVideo, NoTexture and the graphics-not-running case each get a plain sentence.

The path has to go into the log as data, not as a format string. A name like "100%s%n.ogv" must come out unchanged. I'll build the line with std::string concatenation and pass the finished text to Log. The logger's own handling of a '%' in that text still needs a look, and the test will pin it down.

The test installs a capturing log writer through TestSupport::InstallLogWriter. It removes the writer in a scope guard so other tests are not affected. It then drives SetVideoFile from Lua with three paths: a plain missing relative path, a missing path containing "%s%n", and a real file in the temp folder that holds text, not video. For each path the script error must still end with "Error: Video not open.". Among the captured lines that start with "Video file (", there must be exactly one, and it must match the expected text, including the current working folder. I filter on that prefix because other log lines may show up. Last, opening the real clip must produce no line with that prefix, so a successful open stays quiet. The NoTexture and graphics-not-running branches are harder to trigger from a script test, so this test leaves them out.